The company list's "Print window" command holds all of its own logic: grabbing the window as a picture, sending it to the printer and reporting errors. Other windows, such as the invoice manager, need the same print-window behaviour. It should be shareable so each window prints and reports errors the same way.

Right now TListComps::PrintWindowClick does everything itself. It saves grab() as a PNG in a QTemporaryDir, starts a printer job with kCompanyManagerCaption, and scales the image to the page width while keeping the window's proportions. It draws the bitmap, ends the job, and shows kPrintWindowFailed plus the error on any failure. That kPrintWindowFailed message lives in this header. Copying all of that into the invoice manager would double the error paths. So I am moving it into a helper, PrintWindowImage(app, widget, caption), declared in company/ui/print_window.h. The helper returns an optional "where printed" text, and the header includes that file. The message constant and the QDir, QPixmap and QTemporaryDir includes leave the list window, because the helper now owns the failure reporting.

The caller only puts the returned text into StatusHint and app_.ShowStatus. On failure it returns early, and I rely on the helper having already shown the error. The helper still has to cover the same edge cases. These are a temporary dir that is not valid, a failed save (giving "no picture of the window"), a null canvas, and a zero-width window, where the height is 0.

A test should check a few things. A failed begin or end shows exactly one error and leaves the status hint unchanged. A successful print returns the PrintedWhereText result, and the caller sets it in both places.